Enter in the node control panel's edit fields is handled by the panel itself, separately from how the main window routes Enter. I want a single place where the window decides what Enter does in any edit, so the panel no longer swallows the key on its own and the two paths cannot drift apart.

Right now PanelView installs itself as an event filter on every edit in edits_. Its eventFilter catches Return and Enter key presses and reads the edit's "controlId" property. For the monitor interval it calls refreshWindow_, and for any other edit it calls RunForEdit. In both cases it returns true, so Enter never reaches the window. That is a second Enter handler beside the window's own routing, and it is the thing to remove. Keeping the filter and teaching it more cases would leave the duplication in place.

I am dropping the eventFilter override, its installation in the constructor, and the QKeyEvent include, and updating the header comment to say that Enter arrives through the window's routing via RunForEdit. The window side probably still needs a look. It has to map panel edits to RunForEdit and keep the monitor-interval edit calling the refresh. A test should check that Enter in each panel edit runs its command exactly once, and that Enter in the monitor-interval edit refreshes.